With the ADO-kind connection, the will-execute handler often gets a statement with no command object, even when that statement belongs to a command or data set attached to the connection. Handlers cannot tell which component issued the SQL. When the user asks for it, the connection should find the attached command whose text matches the statement, or failing that a matching data set, and pass it to the handler.

Today DbConnection::Run copies sql into text. For EngineKind::Ado with OnWillExecute set, it calls the handler with whatever command the caller supplied, and that can be null. My plan is to look for a match only when command is null and the new MatchMissingCommand callback is set and returns true. The callback is a std::function<bool()> that I call for every statement that reaches that check with a null command, so a user can switch matching on and off while the connection is running. A fixed flag wouldn't allow that. Matching costs a walk over dataSets_ plus possible SQL parsing, so it should stay opt-in. The lookup runs before OnWillExecute, so the handler still gets the text and is still free to rewrite it.

FindCommandFor cuts the statement at the first '\0' and checks every DbCommand in dataSets_ first. It compares against ParseSql(SQL().Text()).text when paramCheck is on, because the engine then sees the parsed text, and against the raw text otherwise. After that it checks DbDataSet entries against PreparedText(). Both sides are cut at '\0' and compared with SameText, which is probably case-insensitive. Commands win over data sets on a tie. If nothing matches, it returns nullptr. Tests should cover these cases: a null command with matching off, a match to a command with paramCheck on and off, the fallback to a data set, the preference for a command, and no match leading to null. A caller-supplied command must never be replaced.